The pairs list cannot decide which round it shows, or whether to hide finished games, without asking the application through two callback messages about the selected round tab and the "Только незавершенные" checkbox. The pairs list should hold that choice itself, so the view stays consistent without a round trip to its owner.

Right now the message interface carries two queries, WMGetTabIndex and WMNotFinChecked. The tournament owner answers them from its own FTabIndex and FNotFinishedOnly. TShowPairs calls both through FAppHandle in its filter and WMGetTabIndex in ShownGroup, and it falls back to showing nothing when there is no handle. So the owner keeps a second copy of state that really belongs to the view. The filter also depends on the handle being set. I would rather give the pairs list its own shown round and unfinished-only flag, with setters that refresh it. The owner then derives TabIndex() as the shown round minus one and drops its copies. That is better than keeping the messages and syncing them, because it leaves one source of truth.

Once nothing asks the two queries, I can drop them from the interface along with the WM_USER + 18 and + 19 constants. Any remaining callers of the old NotFinishedOnly/SetNotFinishedOnly and of the constants still need a look. A test should check a few things. With no round selected, TabIndex stays -1 and no pairs show. Selecting tab i shows the pairs of round i + 1. With unfinished-only on, filled pairs are hidden.